The AVX2 and AVX-512 render paths work out their own person count from the settings, so they can disagree with the SSE2 path about how many persons to render, for example when the setting is 0. Every path should render the same population.

Right now the dispatcher hands the SSE2 kernel a `population` it has already worked out. `detail::renderAvx2` and `detail::renderAvx512` ignore that value. Each one recomputes `std::clamp(settings.population, 0, maxPersons)` in its own translation unit. The lower bound there is 0, and the dispatcher's value is probably limited to 1 to `maxPersons`. So a population setting of 0 most likely gives different output depending on which instruction set the machine has. There are also two copies of the clamping rule that can drift apart.

Rather than fixing the bound in both wide paths, I'll pass the dispatcher's `population` through as a parameter and delete their local clamps. That keeps one source of truth. I'll update the declarations here, both definitions and the two call sites. I'll note on the declarations that the value arrives already limited, since callers now carry that contract. A test should run the same settings through every available path, with population 0, 1, `maxPersons` and above `maxPersons`, and check that the outputs match.